The structured item channel leaves the layout empty on every text item, so a consumer cannot tell whether a text sits in model space or on which paper-space layout. Each item should name its layout: "Model" for model space, the layout's own name where the drawing gives one, and otherwise the paper-space block's name. Texts reached through block inserts, including copies from several placements, should report the layout of the insert that places them. Dimension texts should report where their dimension stands. The block field should name the inserted block for attributes, and should never name a layout's own block or a dimension's block.

Today `ItemWriter::write` sets `item.layout` to an empty string unconditionally. It fills `block` only for texts from the blocks section, using `owner_block`. Text placement runs through `Placer`, which returns a list of points for each block: one for each direct insert, plus points reached through nested inserts. `select_and_order` moves a block text to the first point and makes a copy for each further point. Dimension blocks are only counted in `dimension_count`. Nothing along this path carries a layout, so even if the reader recorded group 67/410 for an entity, the information is lost once a block text is placed.

A block text has no layout of its own until it is placed, and the same block can be inserted once in model space and again on a layout. So the layout has to travel with each placement, not be looked up from the block. I plan to make `Placer` produce a `Place` that holds the point and the layout. The layout is recorded from the top-level insert when `run` starts following it and is inherited down the whole chain. Each copy in `select_and_order` then takes `at[k].layout`, and the first placement sets `t.layout`. Dimension-drawn blocks have no placements. For those I record the layout of the first counted dimension that draws the block. If that dimension is top-level, its own layout is used. Otherwise it is the layout of the first placement of its owner block.

The 2000-era rules place some inserts that sit inside block definitions as if they were top-level. Those inserts have no layout of their own. I give each one the layout where its owning block is placed, and repeat the propagation for up to four rounds so short chains resolve. The pass writes only `insert.layout`, not positions. It runs only when `rules.items` is set, so the plain text path does no extra work. The check uses `kLayoutUnset`, so I probably need to confirm that the reader marks inserts inside blocks as unset rather than leaving the `kLayoutModel` default.

Naming is handled in `ItemWriter`. `kLayoutModel` becomes "Model" and `kLayoutUnset` becomes empty. `kLayoutPaper`, meaning paper space the entity does not name, maps to `c_.paper_space_block`. Any block-name index is then translated to its LAYOUT object's name. The constructor builds that translation from `block_records` (handle to name) and `layouts` (record handle to name), and skips the work when there is no item sink. If a drawing has no LAYOUT objects, as in R12, the name falls back to the paper-space block's name. An index that is 0 or outside `c_.names` gives "". The layout string goes through `convert_name` like the tag and block, and is cleared if conversion fails. `layout_length` must now be set as well.

For `block`, a blocks-section text names its owner unless it is a dimension. Among entities, only attributes name a block, because the reader now stores the insert's block in `owner_block`. Any name that `is_paper_space_block` recognises is dropped, since a layout's own block is not a placement.

Tests should cover several cases:
- A model-space text reports "Model".
- A text with a 410 naming a layout reports that name.
- Paper space without a LAYOUT object reports the block name.
- One block inserted in model space and on a layout yields two items with different layouts.
- A top-level dimension's text carries that dimension's layout.
- An entities attribute names its block while its `*Paper_Space` owner never appears.
- A nested insert under the 2000-era rules picks up its parent's layout.